When a ViewDriver goes away, it only detaches its surface from the view's window and leaves the window alive. That window then outlives the surface it was drawn on. A view that releases its GL context on WM_DESTROY never gets the chance to do so while the surface still exists. The window should be destroyed along with its host, and the tests should confirm it.

Today ~ViewDriver checks whether AfxGetGLSurface for the view's HWND is still m_surface and, if so, attaches nullptr. The window itself stays up. Any teardown the view does on WM_DESTROY happens later, after the driver's surface member is already gone. I want the destructor to take the HWND first and call DestroyWindow on the view while m_surface is still alive. After that it detaches the surface from the saved HWND, because once the window is destroyed GetSafeHwnd returns null and can no longer be used for the lookup. If the window is already gone I skip DestroyWindow. The header comment also needs to say that the driver destroys the window, and that a view which deletes itself along with its window is then gone too.

In the existing test, DriverAttachesItsSurfaceToTheWindow, the final check looks up AfxGetGLSurface through m_view.GetSafeHwnd(), and that becomes meaningless once the window is destroyed. So the test should save hWnd before the driver's scope begins. After the driver goes it should check that no surface is attached to that saved handle and that m_view.GetSafeHwnd() is nullptr. Other tests that reuse m_view after a driver has gone probably need a look.